The solve button's recharge fill measures against the picture's full width. When the picture has a clear margin on its right, the frame looks fully charged before the charge finishes. A rounded fill can also look like the enabled button while a click still does nothing. The fill should track only the drawn columns and look complete only when the button is usable.

Today RechargeWidth clamps the fraction to between 0 and 1. It multiplies it by picture->GetWidth() and rounds to the nearest column. Any fully transparent columns at the right edge of the sprite count toward that width. The visible part is therefore covered early, and the last stretch of charge changes nothing on screen. Rounding has a second problem: near the end the result can reach the full width while the button is still inactive. I want the fill measured against the rightmost column with any non-zero alpha. I also want the result capped one column short of that width, so that only the enabled state shows the whole picture.

Finding that column means scanning pixels from the right edge. Each GetPixel locks the texture, so I cache the result per sprite in mutable members on the const class, keyed by the sprite's address. A sprite that reads as clear everywhere, for example a format that cannot be read back, falls back to its full width. Whether a different sprite can ever end up at a cached address still needs a look.

A test should cover three things: a sprite with a transparent right margin reaches full visible width only at completion; a fraction of 0.999 never gives the full width; and an all-clear sprite uses GetWidth.